Importing checked spells from a spell file silently overwrites any stored spell of the same name, even when the stored copy has been edited and now differs. Users lose their library edits with no warning. Before the import writes anything, they should be told how many checked spells would replace stored spells that differ, and be able to replace them, leave the stored ones as they are while still importing the rest, or cancel the import. When some spells differ, the status bar should report how many were added, replaced and left alone. On a shared server library, nobody should be locked out while the question is open.

Right now ImportShownFile, for a spell file, sets the busy pointer and puts "Importing Checked Spells..." in panel 2. It then hands CheckedSpells(m_shown.spells, *m_LV_Spells) straight to m_library->Library().ImportSpells and writes "Checked Spells Imported". It never checks whether a stored spell with the same name has different contents. So an edited Range or any other change in the library is overwritten without a word. The existing test that edits Ember Lattice's range, saves, and imports shows this: the import just goes through.

I want to work out the differing set before the import. I'll ask the library which of the checked spells differ from what is stored, under a short busy scope, and ask only if that set is not empty. The order matters. ImportSpells probably opens a writing transaction. If I asked from inside it, or after connecting for writing, a server library could stay locked for as long as the dialog sat open. So the question goes before any writing starts. I considered asking per spell inside the import loop, which the import call might seem to invite, but it would hold the transaction open across the modal, and it would also pester the user once per spell.

The answer has three branches. Cancel returns before anything is written, so panel 2 keeps its previous text and the library is unchanged, including any new spells. Leave removes the differing spells from the collection with std::erase_if and imports the rest. Replace imports everything. ImportSpells needs to return counts (an ImportCounts with added, overwritten and leftAlone). When I leave spells out myself, I add their number to leftAlone so the status reflects what the user chose. When nothing differs, the plain "Checked Spells Imported" text stays, so quiet imports look as they did. AskToReplace builds the message with a singular form for one spell ("1 checked spell would replace a stored spell that differs.") and a plural form otherwise, adds "Replace, leave as stored, or cancel the import?", and resets the pointer to normal while the box is up. MessageBox::AskToReplace and ModalAnswers::ReplaceAnswer have to exist for this, along with test hooks to queue an answer and run code when the dialog shows.

On edge cases: spells left unchecked are not in the collection at all, so they are never asked about. A fresh import adds everything and has nothing to ask. Importing again identical data also asks nothing. Stored spells that already match presumably count as replaced or left alone depending on what ImportSpells does. The Leave status of "2 replaced, 2 left alone" suggests unchanged matches count as overwritten, but I should confirm that in ImportSpells.

The existing test now has to queue a Replace answer and expect the singular message. The new parameterised test loads Arcane.spel and imports twice with no question asked. Then, for each answer, it marks Ember Lattice and Gloom Ward with Range 'Stored' and deletes Stone Lantern, so each import has one new spell and two differing ones. It checks the plural message, the status text (or the unchanged panel on cancel), the ranges (stored values kept, or restored to "30 yards" and "0"), which spells exist, and that the pointers are back at their defaults.

On the server engine, a WhenShown hook queries pg_stat_activity for other sessions with xact_start set while the dialog is up, and expects "0". That pins down the ordering. Finally, unchecking two rows and importing should ask nothing, and no unexpected dialogs should have appeared.